Several sources, including this rule test file, are not laid out the way the project's clang-format style produces them. Running the formatter rewrites them, so unrelated edits pick up layout noise and reviews get harder. I want the files to match the formatter's output exactly. Running it again should then change nothing, and no test data, expected messages or behaviour should change.

The rule tests hold three spots that the formatter would rewrite. In KeysOfEveryDepth, the SHAPE_32 entry keeps its type, depth and key on one line but wraps its two arrays, a mixed layout the formatter does not accept. In FillValuesByDepth, the `cases` initializer packs its six brace entries into two uneven lines. The formatter wants them aligned in columns, three per line. In WindowWithoutTypeIsFatal, the EXPECT_EXIT call puts `testing::ExitedWithCode(2)` and the expected-message regex on one line that is too long, so the regex has to move onto its own line.

One shortcut would be to wrap these tables in clang-format off/on, the way the converter tables in the conversion source already are. That makes sense there, because the 7×7 grids are read as matrices and their hand layout carries meaning. The test cases are just lists of records, and the formatter's column alignment reads fine. So I accept its output here rather than spreading suppression markers. The same pass also unfolds one-line helper bodies and rewraps long calls in the other sources, so the whole tree settles together.

Nothing semantic may move. Every number in the case tables, the order of the entries, and the regex text "movdfl - INVALID TARGET \\(WINDOW\\) TYPE 0\n.*tga.movdfl.*44" must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.